Nothing checks that a .dat line whose track plan is a walk as long as the longest line, written from its stretches through the small buffers, comes out byte for byte like the same values written from the slots. Tests need a ready-made plan of that kind to prove it.

Today the shared test helpers, such as motivo_atteso and dispositivo_nullo, offer no track plan long enough to push scrivi_linea_dat through its small buffers many times over. I add an inline builder of a Tracciato sized to 1007000 points. Points 0 and 1 are set as integers on columns 0 and 1. A walk then fills the rest: a straight stretch from 2 to 400000, a curve of step -0.0004 from 400001 to 700000 with the flag set, and a straight stretch to n - 2. Mixing straight and curved stretches probably exercises both kinds of step.

I put it inline in the header so any test can share it without a new source file. The test copies the plan and moves its values into the slots with slot_di(0). It then checks that the walk now starts past ultimo_punto, that the expected bytes have the size the test computes, and that writing the walk gives exactly those bytes.